Two places fill in a response's final-URL fields by hand: the HTTP hop finisher and the FTP retrieve path. Each copies scheme, host, port, path, tls, user and password field by field. If a field is added or one site is edited, the two can silently drift apart. Filling in the final URL should happen in one place.

Right now `finish` copies seven fields from `hop.url` into the response one at a time, and `retrieve` on the FTP side repeats the same seven assignments from `s.url`. These fields exist on `HttpResponse` to describe the URL the response finally came from. So copying them from a `UrlParts` belongs to the response itself, not to each transport. I'll give `HttpResponse` a small member that takes a `UrlParts` and sets all seven fields, and call it from both sites. That means the response header has to include the URL header. A free helper in one transport file would also remove the duplication, but the other transport couldn't reach it cleanly.

This is a pure refactor: the same fields get the same values, and the other assignments around them (status, headers, prefetched, connection, the Accept-Ranges header) stay where they are. Any other place that sets these fields by hand probably still needs a look. A test should check that after an HTTP redirect chain and after an FTP fetch, every final-URL field, including user, password and tls, matches the last URL.